The occupancy statement and the levy worksheet each carry their own copy of the same text-numbering logic. That logic gives each distinct text a number once and builds the SQL value list of (number, quoted text) pairs. Keeping the two copies in step is error-prone, and any fix to one can miss the other. The wanted outcome is a single shared piece that both reports use, with the generated SQL unchanged.

Today occupancyStatement keeps a QStringList of "(n, quoted text)" entries and a QHash from text to number. Its numberOf lambda looks up the text and, when it is missing, inserts it with the next index. It also appends the pair, quoted through desk::Sql::quote. The final statement joins that list with ", " inside the t (n, text) CTE. literalRows in the levy worksheet has the very same block, word for word. The comment there explains why: every text literal becomes a bound value, binding costs grow with the square of their count, so each text goes in once.

I'm pulling this into a small LiteralTexts class with a header LiteralTexts.h. It has numberOf(text), which returns the number as a QString, and values(), which returns the joined pair list. I keep the local numberOf lambdas as thin wrappers so the row-building code in both files stays as it is. A free function taking the list and hash by reference would also work, but it would leave every caller managing two containers that must agree. A class keeps them together. The new source file also needs adding to the build, which I still have to check.

Behaviour must not change. Numbering starts at 0 in order of first appearance. Repeated texts reuse their number. Quoting still goes through desk::Sql::quote. The empty case is still handled by the early return before texts.values() is used. A unit test for LiteralTexts should pin down sequential numbering, that a repeat returns the same number without adding a second entry, quoting of an apostrophe, and the exact ", " join.